The live flight test stops sampling FlightGear as soon as the panel host exits. Its final status lines describe the aircraft's state at the very end, but the FlightGear readings stop at or before that moment. Comparisons against the end of the flight then lack matching simulator data. The FlightGear trace should continue briefly past the panel host's exit so its last statuses can be checked.

Right now `fly` runs one loop while `panelhost.running()` and under 120 seconds. Each pass polls `reader`, stores any completed round as a `Sample` in `result.flightgear`, reads `live-status.txt`, and sleeps 15ms. Once the loop ends I call `panelhost.wait(10000)` and return. So the last FlightGear sample is from the final pass before the process stopped. That is about when its last statuses were written, and the simulator's reply to the final round may not have arrived yet. Nothing then covers the period those statuses describe.

I'll move the polling into a local lambda, `read_flightgear`, so the main loop and a new tail loop share it without copying the sample-building code. After `panelhost.wait`, I keep polling for about 1.2 seconds at the same 15ms pace. Samples keep their `seconds()` timestamps measured from `began`, so they line up with the status times. Status reading is not needed in the tail because the panel host has exited. A test should probably check that `result.flightgear` holds samples stamped later than the last recorded status.